When the whole text is selected (Ctrl+A) and the view is rewrapped, for example by changing the wrap width, the selection's end moves to the caret. The text still looks fully selected, but a following Delete removes only part of it. A rewrap should keep the whole text selected, so that an edit acts on what is shown.

SetWrap converts the caret and the anchor to logical positions before rebuilding the line store. Afterwards it maps them back to display positions and sets FSelEndLine/FSelEndCol and the paint position from the caret. That is right in the usual case, where the caret is the moving end. It is wrong in two cases, as the comment I am adding notes. When FSelAll is set, and while a text drag runs (FSelActive), the selection end is not the caret. After a rewrap the end collapses onto the caret, and an edit then removes the wrong span.

I mean to also save the selection end as a logical position before the rebuild and map it back afterwards. It becomes the end and the paint position only when FSelAll or FSelActive holds; otherwise the end stays the caret. I prefer this to making every caller restore the end, because SetWrap is the one place that remaps positions. The test driver currently steers around rewraps while everything is selected. That guard should go, and a session that selects all, rewraps to another width and presses Delete should pin down that the full text is removed.